The benchmark runs benchSize for several document sizes, but the comparison and ReColor lines print identical labels for every size. That makes the output hard to read. The ReColor line also always carries the "<= 0.5 s" target, even though that target only makes sense for a 10 MB page. Larger runs therefore look like failures when they are not. Each reported line should name the size it belongs to, and the half-second target should apply only up to 10 MB.

benchSize currently prints a "== N MB" header and then reports its results with fixed labels: "export-rtf beside highlight -O rtf", "export-rtf beside cat", "export-rtf beside in-process read + write" and "ReColor of 10 MB (b)". The ReColor label even hardcodes "10 MB" whatever megabytes is. Its "<= 0.5 s" target is attached to every size. When several sizes run one after another, the summary lines can't be told apart, and a 50 MB run gets judged against a budget meant for 10 MB.

I'll build a QByteArray holding the megabytes value plus " MB" once, near the top of the function, and append ", " plus that size to each comparison label and to the ReColor label. The label is passed as constData() of a temporary concatenation. That temporary lives until the end of the full expression, so the pointer stays valid for the call, as long as bench::compare and bench::report don't keep the pointer afterwards. That still needs a look. For the ReColor target I'll pass "<= 0.5 s" only when megabytes <= 10 and nullptr otherwise, with a comment saying the budget is set for 10 MB. Whether report handles a null target by simply printing no target also needs checking. The other calls already rely on a default there, which probably means nullptr is accepted.

The "<= 0.02x" and "<= 6x" targets are ratios, so they stay unchanged across sizes. A check should confirm that each label carries the right size, and that runs larger than 10 MB print ReColor with no target and no pass/fail verdict.